When a sample stream ends, for example a recording or capture that stops during the idle line after a block, the slicer never delivers the last character. That character is completed only when the line changes level, and if the stream just stops, no change arrives. Decoding a finite stream therefore loses the final byte of the last block. The wanted outcome is a way for the caller to flush the slicer at end of input so that the pending run is framed and its character returned.

Today the per-sample step tracks a run of samples at one level. Only when the decided level differs from sl.level does it turn the run length n into a bit count: (n + kRunRounding) / kSamplesPerBit, capped at ByteFramer::kBitsThatMatter. It feeds that many bits of the ended run's value into the framer, keeps any completed character, then flips the level, sets decision and zeroes runLength. After a block the line idles at one level, and the bits that finish the last character sit in that idle run. They are fed only at the next transition. At end of stream that transition never comes, so the character stays in the framer.

I'll move the whole transition handling into a private helper, changeLevel(n), that derives the new level as 1 - sl.level and returns the character or -1. The step calls it when the level changes. A public endRun() calls it with state.runLength when that is positive, so the run is treated exactly as a real change of level would treat it. Copying the loop into a second method would let the two paths drift apart, so one shared routine is the better choice. If runLength is zero, nothing is pending, and endRun returns -1 without touching state. After a flush the level has flipped and runLength is 0, so calling it twice is harmless. The sample history x1..x3 stays as it is.

Callers that read finite input probably need to call endRun at end of stream, and those call sites still need a look. A test should feed a block, stop during the trailing idle, and check that endRun returns the last character. It should also check that a second call returns -1, and that the per-sample decoding is unchanged.